When the program is run with a profile folder given in VVC_CONFIG_DIR, the job list still lands in the user's usual state folder (XDG_STATE_HOME or ~/.local/state). A profile run therefore shares, locks and overwrites the user's own list. A given profile folder should hold everything the program saves as it runs, so that a run there never touches the user's own list.

Today StateFolder only looks at XDG_STATE_HOME. If that is an absolute path it uses it, and otherwise it falls back to HomeFolder() + "/.local/state". In either case it appends "veyvideoconverter", adds a trailing slash and creates the folder. VVC_CONFIG_DIR is never consulted, so a profile run keeps its job list, and probably contends for the same lock, in the user's real state folder. That matters more now that a second program can hand its files to the lock owner. My plan is to check VVC_CONFIG_DIR first. When it is non-empty, I return it with a trailing slash, create it with its parents, and skip any "veyvideoconverter" subfolder, because the profile folder itself is meant to hold it all. I don't nest under XDG_STATE_HOME inside the profile, since the point is that one given folder is the whole profile.

The header comment on StateFolder needs to state this precedence. In the existing table-driven test, each case gets a vvcConfigDir column, set through ScopedEnv alongside XDG_STATE_HOME. The old cases pass nullptr there and keep their expectations. A new case sets both "profile" and "state" and expects exactly "profile/", which pins down both that the profile wins over XDG_STATE_HOME and that no subfolder is added. The test's existing creation check should cover the new path too.